The Chinese calendar cell texts depend on the order in which dates are filled. An object that has already been filled can show a stale stem-branch year, an era of the wrong year, or a month text without its leap mark. For example, filling 2023-01-25 and then 2023-03-01 still shows 壬寅, and 闰二 and 二月 share whichever text came first. Every fill should show exactly what a newly made object shows for that date, whether dates come day by day, backwards, or in large jumps. Building a month view should stay cheap.

Today `TChnCal::Fill` remembers only `LastLunarYear` and `LastLunarMonth`. All three year texts are recomputed together, and only when the lunar year changes. The stem-branch year comes from `YearStemBranchByTerm` on the civil date, and the era from `appendEraText` on the civil year, but both are computed at whatever date first entered that lunar year. The month text is refreshed when the year or the month number changes. The leap flag is ignored. The existing tests even pin these behaviours down: "the remembered text stays", and the era "follows the lunar year not the civil year".

The cause is a single cache key standing in for several texts whose years turn at different points. The stem-branch year turns at 立春. The animal turns at the lunar new year. The era turns at the civil new year. The month text depends on the leap flag as well as the number. A running object therefore keeps whatever the first fill of the lunar year computed, while a fresh object computes from the date itself. The result differs with fill order, which is wrong for a calendar that is stepped by spin buttons.

Dropping the cache and recomputing everything on each fill would fix correctness. It would also parse the era table and compute 立春 for every day of a month view, which is the cost the cache exists to avoid. So I keep a cache, but give each text its own key. `LastLunarYear` covers the animal. `LastLunarMonth` plus a new `LastLunarLeap` covers the month text. `LastCivilYear` covers the era and the 立春 day, which is cached privately as a day-of-year. `LastCivilYear` together with a `LastBeforeSpring` flag covers the stem-branch text. With these keys a month view probably recomputes 立春 and the era only once or twice. I split the work into `RefreshYearTexts` and `RefreshMonthText`, and I document the keys in the header comment.

Lunar year 0 needs care. It is civil year 1 before its lunar new year, and the engine counts no year 0, so such dates should have no year texts. That must hold even when the previous fill was in year 1. Going from 1-2-12 back to 1-2-11 crosses back into lunar year 0 while already past 立春 of civil year 1. For that case `ForgetYearTexts` clears the texts and zeroes all the year keys, so the next named year recomputes everything rather than matching a stale civil-year key. The year-0 test should cover both directions.

The existing test expectations change with this. The leap test now expects 二月 on 2023-03-21 and 闰二 again on 03-22. The 2009 闰五 check expects "闰五". The year-text test expects 癸卯 after 立春 and 虎 on 除夕. The era changes at the civil new year: 民国2年 on 1912-01-10 while still in lunar 1911, and 民国元年 on 1911-01-29. The `textsOf` tuple must include the new keys, so the "fill changes nothing else" checks also cover them.

The strongest test is a property test. A running object is filled over a span that holds 1911's 闰六月, the 1912 civil new year, 立春 and the lunar new year. It goes first forwards, then backwards, then through a few thousand pseudo-random jumps across 1-1-1 to 2100-12-31. After each fill it must equal a fresh object on the shown texts and the lunar-year, month and leap keys, with the date printed on failure. The civil-year and spring keys and the cached 立春 day are left out of that comparison.